The fuzz seed corpus only holds raw LIF volumes, valid and broken. The listing can now also be given Teledisk and ImageDisk files, but the fuzzer starts with no examples of them. It would have to find those formats by chance, and it would rarely get past their headers. The corpus should also carry the sample volume inside each container form: each Teledisk encoding, advanced compression, ImageDisk with and without sector maps, and a Teledisk file whose second side holds a different format. Seeded this way, fuzzing reaches the container readers as readily as it reaches the volume reader.

Today the seed writer builds its seeds from the test-image builder alone. It produces the sample volume, variants that reach each part of the reader and listing, oddities like control bytes in names, and cut or damaged copies of the sample. Every seed is a bare LIF volume. The container layer now sits in front of the listing, and the damage sweep lists through container::openVolume. That layer gets no seeds at all. So I want seeds built with the test-container builder, so the fuzzer starts with well-formed Teledisk and ImageDisk inputs it can mutate.

I lay the sample volume out with test::volumeTracks on a geometry of two cylinders, two heads, sixteen sectors. Then I write one Teledisk file for each encoding 0, 1 and 2, an advanced (compressed) one, and ImageDisk files with and without maps. For the advanced file I put a comment that starts with 64 blanks. The container tests note that the packer copies leading blanks from the ring's blanks, so this reaches that path. For encoding 0, sectors that are all zeros would make the raw file large, which suits the fuzzer's inputs poorly. I clear their data, so they go without data and should still read as zeros. That is worth checking against the reader before I rely on it. I leave encodings 1 and 2 alone, since they already compact repeats.

One more seed covers a mixed disk. I use a one-sided layout (head count 1) of the sample and pair each track with a head-1 track of two 512-byte sectors (size code 2) filled with 'x'. I write it as non-advanced Teledisk, so it reaches the code that has to skip or tolerate the foreign side. I reset the advanced flag before this seed, because the options object is reused from the loop. The Teledisk options carry over otherwise, so this seed also keeps encoding 2 and the blank-led comment. That is fine, but it is worth knowing.

The file's header comment and the include of container/test_container.h change along with this. No test checks the corpus itself. The damage sweep and container tests cover reading these forms. At most I would confirm that the writer runs and that each new seed lists the sample in full through openVolume. A malformed seed would waste fuzzing time without failing anything.